The File menu can save a tester page's data to Excel or as a template report, but there is no way to get plain CSV out of it. Users want to export the active page's file as CSV. They should be able to take all of it, only the range the chart shows, or one row per interval. CSV lets the data go into other tools without a workbook.

Today the header declares accessors and slots for Save As, the template report and Export to Excel. Each menu command gets a member pointer that is created in buildMenus. updateCommandStates disables these commands while a long command or a run on the active page is going. updateFileMenu also disables Save As and the template report when the active page has no database file. A CSV export fits the same pattern. I'll add an exportCsv slot, an m_exportCsvAction member and a public exportCsvAction() accessor, so tests can trigger it the way they trigger the other actions. The slot should run through the long-command machinery, not inline, so a large file doesn't freeze the window and Cancel leaves the target untouched.

The action needs to join the updateCommandStates loop and the hasFile check in updateFileMenu. A save-file spec starting in the XLS folder with an overwrite prompt is also needed, plus a dialog to choose the scope. The tests should add a case to the cancelled-command suite. That case should check that an earlier file, possibly one starting with the CSV header, survives a cancel.